A CSV survey export carries no coordinate system today, so GIS programs can't place it without asking. A grid log whose projected system the surveyor knows also can't be labelled with it unless it is converted. Exports should state their system, so the data lands in the right place.

Right now CoordinateSystem holds only a kind, an EPSG code for projected systems and a display name. Nothing in it is text a GIS program reads. A GeoJSON can name its system inside the file, but a CSV can't. The usual answer is a .prj beside it holding WKT 1 with the EPSG authority code, which programs recognise. So I'm giving the struct a wkt string, left empty for grid coordinates in no named system. For those we don't know the system, and writing any .prj would be false. Projected systems probably get their text from the projection's Wkt(). WGS 84 is fixed, so I'm putting its WKT in one shared constant next to the struct, and the as-logged geographic case uses that.

The exporter then has to write the .prj and also a .csvt of column types. Both should be committed whole, the same way the main file is. Callers also need a way to name a grid log's EPSG system without converting the coordinates, and that name has to be refused for geographic logs. Tests should check that the .prj text starts with PROJCS or GEOGCS, that it ends in the right AUTHORITY code, and that a grid log with no named system gets no .prj.